Scripted panel expectations in the tests are written as bare booleans and magic numbers, for example true, true, false, 0, 6 for yes/no enabled, picture index and answer code. They are hard to read and easy to get wrong. Tests should state the offered buttons, the shown icon and the answer by name, the same way the window is asked.

Right now FakeWindowServices::ask turns the Buttons value into three flags. Yes is always true. No is set for YesNo or YesNoCancel, and cancel for OkCancel or YesNoCancel. It also turns the icon into a picture index, 1 for Warning or Critical and 0 otherwise. It passes all of that to dialogs_.panelAnswer. The real MessagePanel does the same, reading enabled state off its buttons. Every test then has to repeat those raw values. I want panelAnswer to take the Buttons value and an Icon, so both callers and the expectations use common::ui names.

In the fake, I pass buttons straight through. I still have to fold the icon, because the panel only has two pictures. Warning and Critical become Icon::Warning, and everything else becomes Icon::Question. That keeps the fake matching what the real panel shows. A missing script still falls back to Answer::Cancel.

MessagePanel needs a way to read its enabled buttons back into a Buttons value. Then its check reflects what the user actually sees. Every expectPanel call in the tests has to be rewritten. A test should pin down that a Critical icon is expected as Warning, and that Ok alone maps back to Buttons::Ok.